The help-window code now lives under `desktop` rather than `platform`, both its header path and its namespace. This test of help files that are not real CHM files still includes `platform/Help.h` and calls `platform::showHelp` and `platform::helpWindow`. It must follow the move so it keeps building and keeps checking that behaviour.

This test puts non-files in the help file's place: nothing, a socket, a link to a FIFO. It checks that `ChmFile(path).status()` is `NotChm`. It then checks that calling `showHelp(path, 100)` posts the "keine vollständige CHM-Hilfedatei" message and that `helpWindow()` returns null, all within a second. Both calls and the include still use the old `platform` location. With the help code moved to `desktop`, this file no longer compiles. The hostile-page test next to it moves to `desktop/Help.h`, `desktop/HelpViewer.h` and `desktop::HelpViewer` in the same way.

The fix is purely mechanical. I change the include to `desktop/Help.h` and qualify `showHelp` and `helpWindow` with `desktop::`. I would not add a namespace alias or a forwarding header in `platform`, because that would keep a stale name alive. Nothing the test asserts changes: the timing bound, the message text and the check that no window opens stay as they are. The test's job stays the same, pinning that behaviour under the new names. I should still grep for any remaining `platform::` help references elsewhere.